Today two plugin stages in different processes that share the segment can end up carrying the same instance id. Each checks that no other live stage has the id and then stores it into its slot, but nothing makes the check and the store one step across processes, so both can find the id free and both take it. The chain order then treats two stages as one member. Wanted: taking an instance id is exclusive across every process on the segment, waits only for a bounded time, and a holder is overtaken only when it is dead, never merely because it is slow.

The edit ring's lock in this file waits through a private template, wait_for, in an anonymous namespace, together with its tuning: LOCK_SPINS_BEFORE_CLOCK of 1024, LOCK_SPIN_NS of 5 ms and a cpu_relax that issues a pause on x86. It retries an attempt back to back, tells the attempt it may take the slow path once the spin count reaches the threshold, reads the clock only after that, gives up past the deadline, and sleeps 1 ms between tries once more than 5 ms have passed. ring_lock uses it three times: for the process-local turn flag, for the kernel ring guard, and for the edit_lock word with its dead-holder takeover.

The identity lock I am adding in the shm code needs exactly this waiting discipline: a kernel byte lock on SHM_IDENTITY_LOCK_BYTE first, then a compare-exchange on a header word whose dead holder may be overtaken on the slow path. Copying the template and its constants there would give two copies that can drift apart, and making the shm code depend on the edit queue's internals would point the dependency the wrong way. So I move the helper and its constants into a small shared header, lock_wait.h, under the name lock_wait, and both places include it. EDIT_LOCK_WAIT_NS stays here, because the bound belongs to each lock, not to the helper.

The move must not change behaviour: the same threshold before the clock is read, the same spin window before sleeping, the same strict greater-than test against the deadline, and the slow flag handed to the attempt in the same way. Since it is a template defined in a header, it needs no inline keyword there, but it must bring in clock_ns, sleep_ms and the pause itself; the includes in the new header still need a look.

Tests should confirm the edit ring lock still gives up after its bound and still overtakes a dead holder, and for the new lock that it gives up in time, overtakes only dead holders, and that two processes racing for one id never both end up storing it.